Assigning a material to every element is slow on large meshes. Each element scans the whole material table with branches at every step, so the work cannot make use of vector instructions and the step takes far too long on big models. I want it much faster, with exactly the same output byte for every element. That means ties still go to the earliest candidate, the empty-material override below the threshold still applies, NaN and infinite values behave as before, elements without material still get 0, and the same out_of_range error appears when the table is empty.

At the moment AssignMaterials runs ParallelFor over individual elements. For each property it first asks IsWithoutMaterial, which is true for an infinite value in permittivity mode or for a magnitude below 1e-4, and writes 0 in that case. Otherwise it calls NearestMaterial. That function throws out_of_range when the candidate list is empty. It then walks the candidates and computes a distance: 0 for an empty-material candidate when the property is below the threshold, and the absolute difference otherwise. It switches to a candidate only when the current best distance is strictly greater. So the earliest candidate wins ties, and a NaN distance never displaces anything.

The cost comes from the shape of this loop. Every element goes through a data-dependent branch, then a function call, then an inner loop full of branches whose length is the table size. The compiler cannot vectorise that. I want to turn the loop inside out. I will process elements in fixed blocks of 4096, run the candidates as the outer loop and the elements as the inner one, and express every choice as integer masks combined with bit_cast, with no branches. The forced zero distance becomes a clearing of every bit of the float, which yields +0. The "strictly closer" test becomes a mask from best > distance, and the chosen byte and best distance are blended through that mask. Each element still sees the candidates in table order and still moves only to a strictly smaller distance, so a NaN distance still never wins and the earliest of equal distances is kept. I also rewrite IsWithoutMaterial with bitwise & and | so the final pass that zeroes material-less elements has no branches either. Another option would be to keep the per-element scan and just hint the compiler. But the per-candidate branch is the real obstacle, and a blocked layout also keeps the per-element scratch in small arrays on the stack.

Several edge cases need care. The old code threw only when it actually reached NearestMaterial, meaning only when some element had material. An empty table with all elements material-less returned zeros without error. The block version must keep that behaviour: with no candidates it checks each element, throws the same "invalid vector<T> subscript" message if any element needs a material, and otherwise fills the block with 0. A NaN property is not material-less, since its magnitude test is false. All its distances are NaN, so the first candidate stays chosen, which matches the old result. For the first candidate I force the mask to all ones, so best and chosen are simply overwritten. I still fill those arrays first so nothing reads uninitialised memory. The chosen byte is held as int32 and narrowed back to unsigned char at the end.

The parallel split changes as well. ParallelFor now iterates over blocks, computing the block count by rounding up and clamping the last block's count with std::min, so sizes that are not a multiple of the block size still work. An empty property vector gives zero blocks. The three scratch arrays take about 48 KB of stack per call. That is probably fine, but the thread stack sizes used by ParallelFor still need a check. The new includes for std::bit_cast and the algorithms are needed, and the toolchain must support C++20 for bit_cast.

The companion conversion code is being reshaped around per-quantity templates and row loops for the same reason. Its results should be checked on their own terms.

Tests should compare the new path against a plain scalar reference on random data. They should also pin down ties between equal candidates, NaN and infinite properties in both modes, values exactly at and around the threshold with empty-material candidates, the empty table with and without material elements, and element counts of 0, 1, and just above and below a multiple of the block size.